Decomposition into blocks should become the default in counting mode. It is the better path for most instances, and users should not have to ask for it. The counting-report tests, however, pin the exact text of the whole-graph path: the pilot run, the per-level table, the stagnation message, and the loose-target stop. With the new default, many of their tiny instances would be solved exactly from blocks and no table would print. These tests must keep checking the undecomposed report word for word. The journal-based accuracy test must record an experiment that matches the run that reads it.

Flipping the default means that a run with no `--decompose` flag first splits the graph into blocks. Blocks that can be handled exactly contribute a factor, and only the hard parts are sampled. The tests in this file lean on inputs where that would change the output completely. Five isolated vertices and a single edge `e 0 1` are probably exact blocks, so the report would give the probability without any run. That would break the N=20 table and the "9 + 1 + 6" line count. The instances in the unreachable-colouring case would probably be caught as exact blocks with probability zero, so the "pilot run stagnated at level" message would no longer appear. The decompose tests already show this for the K4 case, which needs `--decompose 0` to stagnate.

I could rewrite the expected outputs to match the decomposed reports. That would leave the whole-graph report with no exact coverage, and these tests exist to pin that path. So each run here passes `--decompose 0`. This covers the grid runs in ZeroEstimatesNeverEndTheExperiment as well, even though a grid is likely one hard block that gives the same report. Keeping that test on the whole-graph path is simpler than checking whether decomposition leaves it untouched. In practice the option is just appended to each argument list.

The accuracy test builds a recorded experiment by hand. That record evidently now carries the decompose setting as a trailing field, so I set it to 0 to describe an experiment without parts. A journal recorded with one setting is rejected by a run with the other, with the message "decompose 1 there, 0 here". The binary call that reads this journal therefore has to run without parts too. I still need to look at its arguments to confirm it passes `--decompose 0`, or the "far below the range of a double" message would never be reached.

Other suites change alongside this. Counting mode now writes a plain-mean line to standard error, and decomposed runs prefix a "decomposed:" summary. Tests that expected empty standard error now compare it against a reference, or strip that line instead. In this file the assertions stay on exit status and standard output, and the expected texts themselves do not change. The point is that the undecomposed report still matches them exactly.